Today the mail-sending node cannot respect a provider's limits. It has no cap on open connections, no mails-per-minute rate, and no retry of transient failures. Flows also get only a bare error text on failure and nothing on success. Users want settings for these limits, and for opt-in outcome details (FailureDetail and Receipt). That way sending stays within provider quotas, and flows can route on what the SMTP client reported.

Today the settings struct holds the TLS context, the optional token provider, the connection pool built only when ConnectionReuse is "yes", and the SMTP options. Nothing in it limits how many connections are open or how fast mails go. Nothing records whether the node should attach a failure detail or a receipt. I am adding new attributes to the schema: MaxConnections, MaxMailsPerMinute, RetryTransient, RetryMaxSeconds, FailureDetail and Receipt. In the header, the struct gets an owned smtp::MailRate beside the pool and two booleans, failureDetail and receipt.

The rate goes after the TLS context, like the pool, and before the options, whose pointers refer into these members. I reuse the pool as a counter when only a connection cap is asked for: options.capped instead of options.pool, with zero mails kept. That avoids a second structure. The two flags are read before any other check, so that a refusal from a bad setting already carries the detail a flow asked for. Bad values all refuse with SMTP_BAD_LIMITS. Tests should pin down these behaviours: empty limits change nothing; "0" retries is accepted but a fraction is not; a RetryMaxSeconds above 3600 is refused; a flag other than empty or "yes" is refused. The evaluate path and the message builders also need the flags, via NodeSettings.